The clock, memory and input modules carry leftover lifecycle and timing entry points that do nothing, or that nothing relies on: empty init/shutdown hooks, an unused frame-delta query and a no-op sound play call. They clutter startup, shutdown and fatal-error paths and suggest behaviour that does not exist. Strip them so those paths only call what actually matters.

The clock module keeps two time points. clock_base backs l_gettime, and clock_last exists only for l_getdelta, which returns the microseconds since its last call and resets the marker. l_shutdown is empty. Similar empty stubs exist elsewhere: m_init and m_shutdown are empty bodies, and s_play ignores its argument. The show startup and shutdown code and m_fatalerror call these hooks, and also i_init and i_shutdown, even though they do nothing. Because of those calls, the memory module includes i_input.h only to reach i_shutdown. I plan to delete l_getdelta, clock_last and l_shutdown, and to drop their declarations from the clock header.

Leaving a no-op l_shutdown in place "for symmetry" would only invite people to assume it matters, so I prefer removing it outright. Every caller has to go at the same time: the show startup and shutdown sequence and m_fatalerror. The nosound global also appears unused, so I am removing it too. I still need to confirm with a grep that nothing else calls l_getdelta or s_play. Whether the input init and shutdown functions themselves are dead, and whether anything else depends on them, also needs a look. A test should pin down that l_gettime still counts from l_init and that the startup and shutdown sequence still reports frames and seconds as before.